When a fleet of equipments starts together and runs the same script on the same traffic, their script engines fill their heaps in step. They then all collect garbage in the same second, about every half minute. Each engine should settle into a collection rhythm of its own, so these pauses stop lining up across the fleet.

Today, load() resets m_stopping, m_busy and m_measureBase, and every engine is then left to collect garbage only when its heap fills. Identical scripts fed identical traffic from the same moment allocate alike. So their first collections, and every one after, come at the same time on all of them. I want to break that lockstep once, early. At load I draw a random count between 1 and kEarlyCollectionWithin (150) and store it in m_collectIn. In Leave(), only when the watchdog cause is None, I decrement it, and on reaching zero I call collectGarbage() on m_host's engine. That happens once per load, so there is no steady extra cost. I don't use a timer, because entries track heap growth better than wall time does.

The collection should fire before the first natural fill for a script with steady traffic. That is why the bound is an entry count, not a heap size. I check m_host before using it. Once the count reaches zero it stays at zero, and a reload rearms it. Memory or time stops skip the countdown entirely. A test should check that a loaded engine collects exactly once within 150 clean entries and never again until it is reloaded. In fleet_host, the real-time host wakes too often and steals cores from equipments, which adds noise to measurements. Letting replies gather for --coalesce-ms (default 2) keeps timing comparable.